A tiny PNG can declare a picture of gigabytes, and loading it today reserves all that memory before anything is checked. Separately, a window wider than 32767 pixels leaves the canvas with no pixels, and the frame's clear then crashes. Such pictures should be refused or cut down, never crash.

Right now BitmapData::load passes the path straight to cairo_image_surface_create_from_png. Cairo allocates the whole surface the header asks for, so a 3 MB file claiming 23000 x 23000 decodes into gigabytes. The constructor has a related gap: it accepts any size, but cairo holds nothing over 32767 a side, so a 40000-wide stage canvas ends up with no pixels. I'll make the header the gate. The loader opens the file itself and reads the signature plus the IHDR width and height. It refuses anything outside 1..kMaxSide per side or above kMaxLoadedPixels, which is 4096 x 4096. Then it feeds cairo those bytes and the rest of the file through the stream API, so the file is read only once. Checking only after cairo returns would come too late.

The constructor will cut each side down to kMaxSide. If there is no memory for the picture, it makes one with zero area. load then has to compare the bitmap's size against the decoded size and give nothing back when they differ. In the header comment I'll add kMaxSide and kMaxLoadedPixels, and the two new ways load returns nothing. Tests should pin down a few cases. The 23000-square file, one column past the ceiling, and a 40000 x 1 strip are refused. Exactly 4096 x 4096 loads, and so does 200 x 120. A 40000-wide window keeps a 32767-wide canvas and draws on.